The preset record layout exists only as bare numbers spread across the writer and the reader: offsets 12 and 24, a value offset of 12 within the body, name length 24, record sizes 168 and 32. This makes the format hard to check and easy to break. The layout should be written down once, and the writer and reader should both follow that single description so they cannot drift apart.

Today writeProgramRecords writes each record's type, size and program slot with putLe32. It then copies the name to at + 12, and puts the parameter index at at + 12 and the value bits at at + 24. The reader has its own constants for the same layout: kNameFieldBytes = 24, kParamValueOffset = 12 measured in the body, and recordParameterIndex reads at body offset 0. Nothing ties these two sets of numbers together. I am adding packed struct definitions for the name record and the parameter record next to the other preset constants, with static_asserts on their sizes of 168 and 32. The prefix size and both record sizes then come from those structs, and the writer and reader use offsetof for field positions.

I still serialize byte by byte with putLe32 and do not memcpy whole structs. Memcpy would make the output follow the host's byte order, while the format is little-endian as written. The name copy still writes only kPresetNameSize - 1 bytes, so byte 23 stays the terminator. A test should check that the written buffer is byte-for-byte the same as before.